The Windows-program tests each spell out the same real-time speed settings by hand: the "[Speed]" section with FullSpeed=0, ExecSpeed=100 and Occupation=3. This test file also keeps its own private copy as a constant, and other test files repeat the literal again and again. Copies like these can quietly drift apart, and they make each ini setup harder to read. There should be one shared definition of "run the game in real time, as a user would" that every Windows-program test uses, so that the setting is written once and means the same thing in every test.

Right now this file defines a file-local constexpr const char* kRealTime partway down. The display-mode fallback test uses it by wrapping it in std::string(...) so it can be joined with "+". The first test, VideoDialogSwitchesToTheChosenMode, sits above that definition and writes the whole "[Speed]\r\nFullSpeed=0\r\nExecSpeed=100\r\nOccupation=3\r\n" string inline. The sound, settings, pad and size tests in other files each carry the same literal too. The problem is duplication. If the real-time settings ever change, every copy has to be found and edited.

I'm moving the constant into the shared test header next to kProgram, as an inline const std::string inside korvanta::test, with a short comment saying what it means. I make it a std::string rather than keeping a const char*. That lets callers write kRealTime + "[DisplayMode]..." directly, and it lets "[Save]\r\nSaveType=0\r\n" + kRealTime work, because std::string has operator+ overloads taking a C string on either side. The std::string(...) wrappers become unnecessary, and WriteIni(kRealTime) works on its own.

In this file I drop the local definition. If I kept it, this constexpr char pointer would collide with the header's std::string of the same name in the same namespace, since the file has using namespace test. I then replace the inline literal in the video-dialog test and simplify the two BootReso writes. Order matters only where something is joined in front. In the settings-dialog cases the "[Save]" section must still come first, followed by the speed section, which keeps the written ini text byte-for-byte the same as before. The other test files need the same swaps. Any remaining copies of the literal elsewhere in the suite are worth a grep.

No new test is needed. This is a pure refactor of test setup, and each test should write exactly the ini text it wrote before. What proves the change is that the existing Windows-program tests still build and pass, including the display-mode checks on the 256×224 window size and the AutoDrawMode=0 assertions on the stored ini.